When the MAME program is given as a device-style path such as "\\.\C:\..." or "\\?\C:\...", it should be started as the ordinary drive path it names. Only paths longer than the classic limit should still get the long-path form. This keeps the program handling consistent no matter which way the path is spelled.

WidePath turns a path into wide text and adds the "\\?\" form when a path needs it. A program path that already begins with "\\.\" or "\\?\" followed by a drive letter, colon and separator names the same place as the plain drive path. I want such a path normalised before it goes through WidePath, so WidePath alone decides whether the long prefix is needed. So I convert with WideText and check for either prefix. Only when wide[5] is ':' and wide[6] is a separator do I erase the first four characters, then hand the rest to WidePath. The size check of at least 7 keeps the indexing in bounds. Prefixes that are not drive paths, such as UNC or volume GUID forms, are left as they are.

The new function goes in the header next to WidePath. Callers that start the program probably need to switch to it, and that still needs a look. The list generator now records the MAME program under a shared label from program_files.h. Tests should cover both prefixes on short and long paths, "\\.\C:" with no trailing separator staying unchanged, and paths with no prefix matching WidePath.